The player cannot play an audio CD yet. The menu lacks an "Audio CD" submenu that lists the drives and marks the one being played, and the CD read has no real handling. Audio CDs should become a working source alongside folders.

Right now the player treats the radio, feed and CD threads as future work. In the window test, WM_APP_CD_DONE sits in the list of messages without a handler, alongside WM_APP_RADIO and WM_APP_FEED_DONE. The window frees those records unread, and the test counts three live FutureRecords before waiting for them to be freed. That set is about to change. The player gets a CdSource holding the drive and its CD-Text, and a cdRequestId that drives cdReadPending. openPath and shutdown call forgetCdRead. The main menu appends an Audio CD submenu, and runCdCommand takes the drive commands. So WM_APP_CD_DONE probably gets a real handler that reads the posted disc result, and it can no longer count as a message nobody handles.

This test should then cover only radio and feed. I take the CD message out of the array, drop the expected live count to two, and fix the comment to say only the radio and feed threads are pending. Whether the CD record is freed correctly on arrival, and again at shutdown while still queued, belongs in its own tests of the new handler and of forgetCdRead. Leaving it here would wrongly claim the record is freed unread.